Today the request digest builds the whole cleaned request in memory before hashing it: the request with its leading reminder blocks dropped and every run of white space made into one space. A request can be megabytes, so this costs a full extra copy of the text on every hook capture. The digest should be taken without holding that joined text whole. The result must not change by a single bit, because stored digests are compared against new ones. That holds for ASCII and non-ASCII white space, runs at either end of the text, and reminder blocks.

Right now requestDigest calls text::joinWhiteSpacePieces on Prompt::visibleRange(request) and passes the resulting string to CaptureDigest::string. For a large prompt that allocates and fills a second copy of nearly the whole text just to hash it and drop it. I want to hash the joined text while it is being produced. joinWhiteSpacePieces will have a form that takes a callback and hands it spans. Each span is either a slice of the original text or the single space that stands in for a run. Each span goes straight into a SHA256Digest::Hasher, and the hex of the result is returned. I won't copy each piece into a buffer first: the spans already sit in the input, so hashing them where they are costs nothing extra.

The risk is that the streamed digest drifts from the old one. The old value is CaptureDigest::string of the joined string, and stored digests depend on that staying equal. I'm assuming CaptureDigest::string is plain SHA-256 hex, which still needs a check. The span boundaries must also never emit a space at the start or end, or two spaces in a row. This matters most for leading and trailing runs, for multi-byte white space such as U+00A0, U+2028 and U+3000, and for CR LF pairs.

The test should state that meaning directly. It rebuilds the joined text the slow way, from splitWhiteSpace pieces joined with one space, and requires requestDigest to equal CaptureDigest::string of that. The inputs cover the empty string, single characters, reminder blocks, the White_Space characters U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 along with ASCII ones, and non-white-space look-alikes such as U+200B. I'll also generate words of lengths 1 through 141 between varied runs, so spans start and end at every offset of the hash's 64-byte blocks and cross one or two of them. Each generated prompt also gets a variant with a leading run and a trailing "<end>" marker.